The event record editors (repair, transfer, acceptance and the rest) each carry their own insert and update SQL, and the base editor runs the transaction itself. So the save logic cannot be exercised without building a dialog, and the editors depend on the main window just to reach the equipment list. I want the saving of an event record, including a transfer moving its equipment, to be reachable and testable apart from the dialogs. I also want the editors to need only something that lists equipment, not the whole main window. What gets written must not change.

Today every kind of editor passes its own insert and update strings into the base editor's `Frame`. It overrides `bindValues` to set parameters on the shared query, and the transfer editor overrides `writeWithRecord` to run a second statement that updates the equipment's department, user and address. It skips that second statement when the code is empty. `Button1Click` in the base does `begin`, picks the update or insert statement by `editing`, binds `SETcode`, `SETname`, the kind's values and `ID`, executes, calls `writeWithRecord`, and commits or rolls back. All SQL and transaction handling lives inside widgets, and the editor holds a `reg::TFrmMain*` that it hands to the equipment picker and exposes to the kinds through `mainWindow()`.

I plan to have each kind name itself with an `EventKind` in the frame instead of carrying SQL. Each kind returns its parameters as name/value pairs from a const `recordValues()`, so reading the fields no longer touches a query. The base builds a record from code, name and those values and calls a separate `saveEvent` with the kind and key. The statements, the transfer's equipment move and the transaction go there. The move is keyed by kind, so the override hook disappears. I chose plain pairs over exposing the query because a test can then feed values straight to `saveEvent`, or check `recordValues()`, without a database-shaped mock. The main-window pointer becomes a narrower `reg::EquipmentHost*`, which the picker `TDLGsetXZ` must now accept.

Every editor subclass needs its constructor, its `setUp` call and its `recordValues` updated. The store has to keep the exact parameter names each statement expects, such as `Memo2` versus `memo1`. A test should check three things. A transfer with an empty code writes the record but moves no equipment. Editing binds `ID` and updates rather than inserts. A failure in the second statement rolls back the record too.